Screen readers never learn which row of our painted message and moment lists has the keyboard. A stock item view announces its current item when it changes or when the view takes the focus. Ours either stays silent or points at a child number our painted rows do not use. Users who rely on assistive technology need the current row, or the control the keyboard is on inside it, reported as focused, the same way a stock item view does it.

Today the painted rows' accessible interfaces report only an offscreen state. Nothing marks a row or one of its painted controls as focusable or focused. QListView::currentChanged tells assistive technology about the current item by a child number, and that number does not match our row interfaces. The interfaces also find their children with dynamic_cast, which ties them to type information. So I am giving PaintedRows a keyboardRowControl() hook that returns -1 by default, and a reportCurrentRow(view) call that raises the focus event for the current row or control. It does nothing while the view lacks the focus or a current row, or while nobody listens.

The accessibility side has to reach PaintedRows from a plain view without a cross-cast, so I am declaring it with Q_DECLARE_INTERFACE and adding Q_INTERFACES in each view. That means closing the kivo namespace before the macro, and QObject has to be included. The views call reportCurrentRow when their current row or control changes. On FocusIn the call is deferred with a zero-delay timer, so the view itself is reported focused first. A test should check that exactly the current row, or its keyboard control, carries the focused state, and only while the view has the focus.